When the info command runs against an E01 segment set or split raw pieces, it says nothing about the container. It gives no kind, no file count, and none of the acquisition metadata an E01 carries. Also, a damaged or truncated image only reports "no mountable disk", which looks like there is no recorder disk at all. Info should describe the container, and the failure message should hint at failed reads.

Today `run_info` builds its document from `disk_row_json` plus the super blocks and sessions. `print_info` prints the disk row line and then the super block, so the container behind the device path is never shown. When `choose_row` finds no mountable row, it calls `fail("no mountable disk", DVR_ENOBACKUP)`. The session scope uses the same literal. If reads failed during the scan, that message sends the user looking for the wrong problem. I'll build the message in one shared helper, `no_mountable_disk()`, that appends the failed-read count from `hdd_failed_reads()`, and use it at both call sites. That keeps the wording identical.

For the container, I'll put a separate `container` object in the document, built from the disk's device path by a `container_json` helper next to `disk_row_json`. Keeping it separate rather than folding it all into the row means the acquisition fields only appear in info, and not in every row listing. The text output gets a line with the kind, "N files from first" only when there is more than one file, and an "incomplete or damaged" note when the `incomplete` flag is set. Then it prints the acquisition fields through the existing `print_fields`. Non-E01 containers have no `acquisition` key, and a describe failure yields an empty `files` array, so the printer must tolerate both. Tests should cover a multi-segment E01 and split pieces, checking the kind, file count and acquisition fields, plus the read-failure wording when a segment is missing.